The Exit button at the bottom of the ZOR8 setup dialog comes out small and can sit awkwardly beside the status text. It should keep a sensible minimum width and stay pinned to the bottom-right corner, so it is easy to find and click in both languages.

The constructor of TFormZOR8Setup puts the status label and FBtnExit in a bottom QHBoxLayout. The label has stretch 1 and the button has stretch 0, aligned only with Qt::AlignBottom. So the button's width comes from its size hint, which depends on the caption in gComponentTitleName.bExit. A short caption gives a narrow button, and its width can change between English and Chinese. Because only the vertical alignment is given, the horizontal placement inside its cell is left to the layout.

I want a fixed floor on the width, so I call setMinimumWidth(96) rather than padding the caption or using a fixed size, which would clip longer captions. I also add Qt::AlignRight to the existing AlignBottom so the button hugs the right edge. The label's stretch stays as it is. With ZOR8_SETUP_SHOTS set to a folder, the new offscreen form test saves screenshots of every page in both languages, which makes it a good place to check this. A test could also assert that BtnExit's width is at least 96.